The tile scan calls a file good as soon as it starts with the JPEG signature FF D8 FF. A download that was cut off partway still has that signature, so a tile that lost its end looks good. It is never counted as bad and never fetched again. I want the scan to tell such tiles apart as their own kind, show them in the legend and summaries, and have "fetch missing" delete and refetch them. Some encoders pad a JPEG after its end, so a little padding must still count as good. The scan must stay fast and must never read a whole tile.

Right now `scanJobFolder` opens only the files whose size does not already decide their state. If a file has the placeholder's size, it reads the whole file into a buffer of `qMax(placeholderSize, 3)` bytes and compares it to the placeholder. If it does not match, it checks the first three bytes for the signature. Every other opened file gets `readHead` of three bytes and the same check. `classifyTileBytes` follows the same rule on an in-memory array. Nothing ever looks at the end of a file, so a tile whose transfer stopped halfway is reported as `Good`.

The usual fix is to require the end-of-image marker FF D9 near the end of the file. I won't parse the JPEG structure and I won't read the whole file. The header comment says the scan reads the folder once and opens only the files whose kind is not told by their size alone, and parsing or full reads would add to that cost. Checking the signature at the head and the marker at the tail costs one extra small read per JPEG-looking file. I'll add a `pread`-based `readAt` with the same EINTR loop as `readHead`, and a helper `jpegFileState` that reads the head and then the last few bytes. Encoders may pad after FF D9, so I'll allow `TileTailSlack` trailing bytes. That means FF D9 has to start within the last `TileTailSlack + 2` bytes. The constant goes in the header so tests and docs can use it.

One edge case matters. The search window must never reach back into the signature. In a file like FF D8 FF D9, the signature's third byte and the next byte form FF D9, so a naive tail search would call it good. I'll clamp the window's start to at least three bytes into the file. Files shorter than three bytes still fail the signature test and stay `NotJpeg`. I'll update the enum comment, which used "a truncated header" as an example of that state, so it no longer suggests that.

There are two paths for full bytes: the placeholder-sized buffer in the scan, and `classifyTileBytes`. They should share one function that checks the signature and then searches the last bytes for the marker. Then a truncated tile that happens to have the placeholder's size but different bytes is judged the same way as one read from disk. The scan buffer then only needs `placeholderSize` bytes, because the other branch uses its own small stack buffers.

The new state touches several other places. `TileStateCount` goes to 7. `tileStateName` returns "truncated". The map gives it a color and a rank between `NotJpeg` and `Partial`, and it needs a place in the legend list. In `fetchMissing`, a truncated tile is deleted like an empty or non-JPEG one so it gets refetched, and it joins the kinds listed in the resume log. Any other `switch` over `TileState` in the project probably needs the same look, because a missing case could give a blank name or the fallback color.

The test should pin the boundary exactly. A JPEG followed by `TileTailSlack` zero bytes is good, and one more byte makes it truncated. A JPEG cut to the placeholder's length must come out truncated, which exercises the full-bytes branch rather than the head-and-tail reads. The fixture JPEG itself needs a trailing FF D9, or the existing good tile will start failing. Adding a third row to the rectangle holds these cases. The expected counts become 2 good, 2 truncated and 7 bad out of 9 tiles.